The large-model reading benchmarks cover only one cheap-to-write, costly-to-read ZJV input: a text of 40,000 empty part blocks. That is too small to show the cost of a part at realistic scale. It also misses a related case where every part holds a single triangle, which once made each part carry pools of several kilobytes. We want the benchmarks to measure a much larger run of empty parts and a run of 100,000 one-triangle parts, reporting time and peak memory for each. That way a return of a high per-part cost shows up plainly.

Today the benchmark that checks cheap ZJV inputs builds a string of 40,000 "P{}" blocks inside its own function. It then runs the parse loop inline: it resets peak memory, parses into a part list and reports peak_MB. That loop is tied to one input. A second case would mean copying the whole timing and memory block. So I will lift the loop into a helper that takes the ZJV text and reports the peak memory of the parse. The empty-part case and a new one-triangle case then become thin builders over it. That is simpler than parameterising one benchmark by a shape argument, since the two texts differ in content, not just in count.

The cost I want to expose is what a part costs beyond what it holds. An empty part once built a whole table of vertex chains. A part with one triangle ("P{PL{0 0 0 1 0 0 0 1 0}FL3{0 1 2}}") also once allocated pools sized for far more records than it carries. At 40,000 empty parts a fixed per-part cost is easy to miss. I raise the empty case to 350,000 parts and add 100,000 one-triangle parts. Those are the same counts the program-level memory test uses, so the benchmark and that test speak of the same inputs. The header comment at the top of the file has to name the new inputs too.

These runs are heavy, so I drop them to one iteration each instead of two. One pass is enough to see the peak memory and the time. The other benchmarks keep their registrations and iteration counts.

The benchmark itself asserts nothing. The limits belong in the tests. The ZJV reader test checks the heap growth per empty part and the resident growth per one-triangle part, with a looser bound under the address sanitizer. The program test renders these inputs under an address-space limit and a time limit. Here I only need both cases to parse into the expected number of parts, with their numbers easy to compare across runs.